Each innings' count table in a batch is keyed by every runs-and-legal-balls pair that comes up. As a batch grows, more pairs fill in, so the table does not really stay small, and merging threads and writing part files cost more with it. I want each innings summarised in tables whose size depends only on how high an innings' figures go. Runs and wickets should stay exact, run-rate percentiles should be exact to the hundredth of a run an over, and the mean run rate should stay exact.

Today InningsCounts keeps wickets in an 11-slot array and everything else in an unordered_map keyed by runs * kBallsKey + balls, with balls clamped below 4096. Runs and run-rate distributions are rebuilt from those pairs. The header comment promises memory that does not grow with the batch, but the number of distinct pairs is the product of two ranges and keeps filling as matches accumulate. The map is also what gets merged, sorted and written out per part. Nobody needs the joint pair, only the runs, the rate and the mean rate. So I will split it into dense vectors indexed by a single figure: innings per run total, innings per run rate rounded to hundredths (capped at kMostRateHundredths, 36000), innings per legal-ball count, and the runs summed at each ball count. The mean stays exact because summing runsByBalls[b] * 6 / b over b gives the same total as summing each innings' rate. Innings with zero balls add nothing to that sum but still count in the denominator, and rateHundredths returns 0 for zero balls or non-positive runs.

Vectors rather than maps suit indices this small and dense, and they let me default operator== for tests. With no clamp on balls, the part reader must bound runs and balls itself, at something like 100000, so that a bad part cannot force a huge resize. The JSON writer and reader move to "runs", "rates" and "balls" lists, and the test helper stops deriving rates from pairs. A test should check that batch totals equal per-seed expectations, that the mean matches the exact mean, and that binned percentiles match the exact ones rounded to hundredths.